The whole-conversion benchmark compares the program against only one reference writer: the same table bytes formatted with std::to_chars and written in large blocks. Its "ratio" counter therefore mixes two separate costs. One is how fast values are formatted, and the program's own formatter is several times faster per value than std::to_chars. The other is everything else the conversion does. I want the benchmark to also measure a writer that formats values with the program's own formatter, so we can see what the table costs at least and what the rest of the conversion costs. Both writers must still be checked byte for byte against the program's table.

Today BM_Conversion runs the program once untimed, writes the floor table with WriteFloorTable, and compares it byte for byte with the program's table. It then uses benchsupport::InTurns to alternate kRuns runs of the program and the floor. It reports program_ms, floor_ms, both spreads and a ratio of floor over program. The floor uses std::to_chars. The program does not, and its own formatter is much faster, so the ratio mostly reflects formatting speed. It does not tell us what the conversion itself adds on top of writing the bytes.

The shared writer header is being reworked into a template, TableWriter, parameterised on the value formatter. It comes in two instantiations: ToCharsTable and OwnFormatTable, the second of which pulls in engine/float_format.h. FloorTime becomes TableTime. On this side I make WriteFloorTable a template over the table type, so one function produces either writer's table. The row-writer benchmark moves its floor to OwnFormatTable and keeps ToCharsValue for the formatter comparison. That is background here, but it has to agree with this file.

With three contestants, InTurns with two lambdas no longer fits. I could nest calls, but that would lose the cancelling order. Instead I give each contestant a name, a timed run that returns false when the program fails, an untimed reset, and its own list of seconds. RunInRounds runs them forward in even rounds and reversed in odd ones, so program, to_chars, own_format is followed by own_format, to_chars, program, which cancels a linear drift of the machine. The reset does the removal, plus Prepare for the program, and stays outside the timing. So I call Prepare once before the loop, and each program reset removes the output and prepares the next run. A failed program run stops the rounds. I then skip with the captured out and err text instead of calling state.SkipWithError inside a lambda and checking error_occurred afterwards. The counters come from a loop: name_ms, name_spread, and x_name as the program's median over the writer's. That inverts the old ratio's direction, so 1 now means the writer's speed and larger means the program is slower. The header comment has to say so.

The correctness check covers both writers, in a separate function that reads the program's table text once. It writes each writer's table to the same path, compares it, and removes the file. Keeping these file texts out of BM_Conversion's frame and scope matters, because the program child starts as a copy of this process. Large strings still alive would probably inflate peak_MiB, which must not grow with the range. The file must be renamed from floor.CSV to something neutral, and the error message now says "a writer's table".

Edge cases. The reverse index must stay within size. The program's first run uses the prepared state from the initial Prepare. After the last reset the program is prepared again with nothing consuming it, which is harmless but probably leaves a prepared input behind; I should check that the installation cleans it up. The `&c != &contestants[0]` comparison relies on iterating by reference. I need <functional> for std::function.

A run should show all six timing counters, two x_ counters, and no skip from the byte comparison for 1 and 7 days. x_own_format should come out at least 1 if OwnFormatTable really is the minimum, and peak_MiB should stay flat between the ranges.